When a new balance is entered with a date before the account's first posting, the computed amount is the balance itself, but its sign is not checked against the chosen transaction. An expense can then be booked as a positive amount, or an income as a negative one. The sign should be refused there, with the usual warning, just as it is for later postings.

In HeadForm::insertEntry, ledger::balanceEntryAmount works out the amount from the new balance and is passed a `point`. The sign check only runs inside the `point >= 2` branch: it compares the rounded kronor with whether `row_.trans.sign` is "-", then warns, sets CancelFlag and calls Command3_Click. A balance dated before every posting probably takes another branch, because there the amount is simply the balance. So a wrong sign passes through unchecked. The fix is to move the whole check above the `point` test, so it runs wherever the posting lands. I don't want to copy the check into the other branch. That would duplicate the message text, and any other path would still be missed.

The BalanceEntry table test should cover the early date 2025-12-31. A "-" transaction with balance 75 must be refused with "Positivt belopp vid utgifts-transaktion". A "+" transaction with balance -75 must give "Negativt belopp vid inkomst-transaktion". A "-" transaction with -75 must be accepted. The -75 must then carry forward through the later balances, down to 925.